The measurements window shows only the run's recorded quantities. When the experiment draws Kepler's laws, the figures behind them are missing there: the swept sectors' areas and the third-law comparison of T² against a³. Add these to the measurements window when the laws are drawn. They should sit below the conservation quantities and stay up to date with the run, so the laws can be checked by number as well as on screen.

Today the controller creates the MeasurementsWindow lazily in Open and calls window_->Refresh() from three places: Open, OnStarted when the window is visible, and RefreshIfChanged. Each of these also records shownRevision_ by itself. A Kepler panel needs the recorder and the experiment's ScreenLawsController, which I can look up with findChild on experiment_. It should only exist when that controller is present. I build it once, on first Open, parent it to the window, and hand it to a new AddBelowConservation on the window. That method reparents it into the ConservationBox grid and gives it the row stretch. The controller keeps a plain non-owning pointer, kepler_, because the window owns the widget and the widget dies with it.

So the panel can't fall behind the table, I fold the three refresh sites into one private Refresh(). It refreshes the window, refreshes the panel when there is one, and records the revision. This also removes the duplicated shownRevision_ bookkeeping. The header needs the declaration, a forward declaration of KeplerPanel, and the pointer member defaulted to nullptr.

A test should turn on the areas choice, tick for a while, and open measurements. It should then check three things. First, the KeplerPanel exists. Second, the sector label lists the Earth with its complete area in AU², near π/12. Third, the third-law fit has at least nine points and a slope close to one.